When a signal that should end the process arrives while a temporary file exists, the temporary is removed and the previous handler is chained. That chaining goes wrong if the earlier disposition was default or ignore but was installed with SA_SIGINFO in its flags. In that case the code jumps through a handler pointer that is really SIG_DFL or SIG_IGN instead of dying or ignoring. A signal that was ignored beforehand can also end up replaced. Chaining should follow the real disposition, whatever the flags say.

Today remove_temporary_and_pass_on tests SA_SIGINFO in the saved sigaction before anything else. If that flag is set, it calls before.sa_sigaction. But sa_handler and sa_sigaction probably share storage, and a disposition of SIG_DFL or SIG_IGN can still carry SA_SIGINFO if the host installed it that way. We would then call a sentinel value as a function instead of restoring the default and re-raising. create_temporary has the same flaw from the other side. It counts a signal as ignored only when SA_SIGINFO is clear, so an ignored signal with that flag gets our handler installed over it.

The fix is to decide by sa_handler first. SIG_DFL restores the old action and raises. SIG_IGN does nothing. Only a real function looks at SA_SIGINFO to choose which pointer to call. The ignored test in create_temporary should compare sa_handler with SIG_IGN alone. Tests should install SIG_IGN with SA_SIGINFO set and check that the signal is not replaced. They should also install SIG_DFL with SA_SIGINFO set, raise the signal in a child, and check that the temporary is gone and the child dies by that signal.